When the program starts, the conservatory it opens with should already be drawn in its materials in the very first frame, not only after the first full rebuild. The texture names it gets during the start steps (run without the window) can differ from the names a full rebuild later derives from the same materials. This is most likely for glass whose material the texture table does not list. We want the start to give it exactly the texture names a rebuild would, and the first segment the window builds to carry the same part textures a rebuild gives it.

Today `CWintergarten::Aktualisieren` clears `TexturDateinameGlasDach` and `TexturDateinameGlasUnten` itself and only then runs `TexturDateinamenAktualisieren` as one of its steps. That means the "no listed material, no texture" rule for glass lives in the rebuild and not in the step that derives the names. `TexturDateinamenAktualisieren` on its own fills in only the names whose material it finds in the table. A glass name that does not match is left as it was.

Anything else that wants the texture names without a whole rebuild therefore gets a different answer for the glass. The start path is probably such a caller, since it prepares the conservatory before any rebuild runs. A glass name that is stale or left over survives there, and the rebuild later wipes it. So the first frame and the state after the first rebuild disagree.

I'll move the two `clear()` calls to the top of `TexturDateinamenAktualisieren` and drop them from `Aktualisieren`. The rebuild behaves exactly as before, because it still runs the same function, which now clears first. Every other caller gets the same result from the same materials. I could instead add a separate clearing step to the start path, but that would copy the rule into a second place that could drift again. Keeping the rule in the function that derives the names is the honest location.

The edge cases are a glass material missing from the table, which must end up empty rather than keep an earlier name, and the frame, roof and facade names, which should still be filled from the program's standards. The start path itself, and whether it actually calls this function, still needs a look when I wire it up. The test will tell me whether the names at start already match.

The test has to run the real start. I'll copy the program folder from `testsupport::programmOrdner()` into a `TempDir`, and first assert that `Standards/talvenor.ini` exists so a missing folder fails clearly. I'll point `XDG_CONFIG_HOME` at a fresh config directory inside the temp folder and move the lock file there with `SetzeSperrDatei`, so the test does not touch the user's settings or a running instance. Then I'll install a message handler that collects every `Meldung`, and call `Form_Load` with `Programmaufbau::Startumgebung()`, expecting `Ergebnis::Laeuft`. This needs includes for `frmmain`, `CEinzelteil`, `KopflosesProgramm`, `<cstdlib>` for `setenv` and `<filesystem>`.

I'll record the conservatory's eight texture names right after `Form_Load`. Next, as the main window would begin it, I'll set up a `KopflosesProgramm`, call `StandardsLaden` and `NeuerWintergarten`, and record each part's `Texturdatei()` across all segments before any rebuild. Then I'll run `Aktualisieren`. The test pins down four things:
- the names at start equal the names after the rebuild;
- the frame, roof and roof-glass names are not empty, so an empty-equals-empty match cannot pass by accident;
- the first parts exist and carry the same textures after the rebuild as before it;
- no message appeared during any of this. The `meldungen.front()` in the failure text is only evaluated when the list is non-empty.

Finally the test restores the old handler and calls `Form_Unload`.